The win32 helper layer names its enum values differently from the rest of the codebase. The enumerators of BindingKind, ControlKind and DialogPlacement are bare words such as Text, Label or CentreOnOwner. The project's other constants, like the control IDs kEdtName and kBtnThrow, use the k-prefixed constant style. This mix makes call sites read unevenly and invites review churn. All of these enumerators should follow the project's constant naming, and every place that uses them should be updated to match: the binding load/store code, control creation, the demo page tables and the usage comments. Behaviour must not change.

The binding code has two functions that switch over every BindingKind value: LoadControl pushes a model field into a control, and StoreControl reads it back. Each of the six cases, Text, Int, Check, RadioGroup, ComboIndex and TrackBar, is spelled without a prefix. Nearby code uses k-prefixed constants for control IDs, so the enumerators look out of place. The issue is purely naming. The switch logic is correct and stays as it is: the Int case still fails only when ParseWholeNumber rejects the text, the radio group still loops over count controls starting at control, and the combo case still ignores a negative index.

I rename the enumerators themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. Because these are scoped enums, any reference I miss becomes a compile error rather than a silent mismatch, so the compiler checks the rename for me. The header enum and its Bind* factory helpers change together with this file. ControlKind gets the same treatment, along with the ClassOf switch that maps each kind to a window class. The demo's control tables change too. DialogPlacement::CentreOnOwner becomes kCentreOnOwner in the DemoDialog default argument, so that enum's own declaration needs the rename as well. The example block in the controls header comment also has to be updated by hand, because the compiler will not catch stale text in a comment.

Nothing about the values changes, since enumerator order is preserved, so nothing that depends on the underlying integers is affected. The existing demo and any binding round-trip tests should pass unchanged after their references are updated. A useful check is a round trip over every BindingKind, so each renamed case is still reached. I also need to search the whole project for remaining old spellings in comments and docs.